The monitor-build tests and the neighbouring monitor sources don't match the project's clang-format style. Some initializer lists and test-case tables run past the column limit. Others are wrapped by hand where the formatter would join them. Trailing comments are padded into columns that the formatter does not keep. As a result, running the formatter over these files produces unrelated churn, and every real change gets mixed up with whitespace noise. The goal is to bring these files in line with the formatter's output exactly. The tests must stay as they are, with the same cases, values and expectations.

The test file builds its expectations from `CellRow` values and tables of `Case` structs covering monitor layouts, margins and tiling lines. The constructor of `CellRow` puts its whole member-initializer list on one line. The formatter wants one initializer per line, each starting with a leading comma, so running it would rewrite that block. The case tables show the same mismatch in both directions. Several entries, such as "two side by side", "different widths side by side", "stacked, the second listed first", "a monitor left of the primary" and "flags name the cells", break after the description string even though the input rectangles or tiling line fit on that line. The "two lines side by side merge across" entry does the opposite: it puts a long escaped string after the description and runs past the limit.

A few single statements also exceed the column limit. These are the `ExpectCells` calls in the Margins and TilingLineLimits tests and the `ParseCustomTilingLine` call that initializes `ok`. The formatter splits them in its own way: it breaks right after `ExpectCells(` and moves the whole argument list onto the next line. For the `ok` declaration, it breaks before the `=`. Hand-formatting these differently only guarantees that the next formatter run touches them again.

I am not reformatting selectively or adding suppression comments around the tables, because those would keep the drift alive. What I want is for the files to be byte-for-byte what the formatter emits, so that later changes show only their real content. The same pass applies to the sibling files. Aligned trailing comments on member declarations and on case rows lose their padding and keep a single space. Long `std::clamp` expressions and the whitespace-skipping loop in `FieldToInt` get rewrapped. In the header, the private section is being reshaped at the same time: a packed `Geometry` struct is declared for the fields a merge reads, `IndexCell` takes it instead of a whole `KoVMonitor`, and the `AddCell` and `SetUnequal` declarations go away. Their callers and definitions still need a look so that everything compiles together.

The main risk in a reformat is an accidental semantic edit inside a dense brace-initializer table. In particular, a `CellRow` could lose one of its trailing defaulted arguments: `hspan`, `vspan`, `unequal` or `name`. Rows like `{ { 0, 0, 3200, 1080 }, -1, false, 2, 1, true }` depend on positional arguments, so I check each rewrapped row for the same count and order of values. Escaped strings such as the `\r\n` tiling input must come through unchanged when they move to their own line. The same goes for the description strings that name each case in failure output.

Nothing about behaviour changes in this test file. Its cases exercise the same layouts: one monitor, side-by-side and stacked merges, unequal extents, offsets that block a merge, negative coordinates, cloned monitors, margins, tiling-line parsing and coordinate limits. They should produce the same expectations after the pass. The only edits besides whitespace are in the header's private declarations and in the merge source's `CellGeometry` struct and `MergeCandidate` comment, and those belong to the merge code rather than to these tests.

No new test is needed for a formatting pass. The existing suite is what pins it down. The monitor-build tests, the `KoVMonitor` tests, including the randomized comparisons of the indexed and plain merges, and the parse-field tests should all build and pass with unchanged expectations. Running the formatter in check mode over these files should then report no differences. That second check is the real acceptance criterion for this task.